A PNG byte source reports a failed read only as a bare message string. The file-backed source gets a structured error from the input file, keeps only its text and throws the rest away. The PNG code then treats an empty optional as success and a present string as failure, which is the opposite of how the rest of our reading code signals errors. I want a source's read to report failure the same way the rest of the project does, with the whole error kept until it is turned into a "malformed" message. The messages users see should stay the same.

Right now `PngSource::read` is a `std::function` that returns `std::optional<std::string>`. Present means failure and empty means success. `SourceCursor::read` passes that optional along. It calls the source directly when `count` is larger than `Window`, and otherwise it refills its window. If the refill fails it sets `filled_` back to 0 and returns the problem string. `walkPng` and `peekPng` then wrap that string with `malformed(*problem)`. The spng stream callback `readStream` saves the string into `Stream::problem` and returns `SPNG_IO_ERROR`, and `readPng` later turns it into `malformed(*stream.problem)`. On the supply side, `fileSource` calls `input.readAt`, which already returns a result with `.error().detail`, and flattens it into the optional string. `memorySource` returns an empty optional.

The real problem is that flattening step. Because the source interface can only carry text, every source has to drop the error's structure, and the success test reads backwards compared with the `Result<void>` that `walkPng` itself returns. I will make the callback return `Result<void>`. Then `fileSource` can return `input.readAt(...)` unchanged, assuming `readAt` really returns `Result<void>`. The existing `read ? ... : read.error().detail` usage suggests it does, but I will confirm the type before I rely on it. `memorySource` returns a default-constructed `Result<void>()`, which I take to mean success. The bare `return {}` at the end of `SourceCursor::read` relies on the same assumption.

I considered a smaller change: keep the string interface and only improve the file-side message. I rejected it because the structured error would still be lost at the boundary. It would also leave two conventions for "read failed" side by side in one module. Carrying the error object costs nothing here. Converting to text at the `malformed(...)` call sites keeps user-facing messages the same, since they still use the `detail` text that `fileSource` used to extract.

Inside this file, `SourceCursor::read` returns `Result<void>` and gets `[[nodiscard]]`, so a caller that ignores a failed read draws a compiler warning. The window path still resets `filled_` to 0 before returning the failed result, which stops a half-filled window from being served on the next call. `Stream::problem` becomes `std::optional<Error>`. `readStream` moves the error out of the failed result, because the result is about to be destroyed anyway. `readPng` reads `stream.problem->detail`, and the cancelled check still comes first. Each `if` uses an init-statement with `!read`, so the result stays scoped to its test. Any other code that implements or calls `PngSource::read` has to move to the new signature as well. I need to search for other lambdas that build a `PngSource` and for tests that fake one, because they will probably stop compiling.

I also need to watch the lambda return types. A lambda that returns both `std::optional` and `Result` on different paths would not deduce. Each source lambda now returns a single `Result<void>` expression, so that problem goes away.

Tests should confirm that a source whose read fails produces the same malformed message text as before, on the signature read, the chunk-head read, the IHDR read in `walkPng`, the head read in `peekPng`, and the spng stream path in `readPng`. They should check that after a failed window refill the cursor does not serve stale bytes, and that `memorySource` and `fileSource` still read successfully. Cancellation should still win over a stored stream error.